Choosing a table font size in the main window's menu changes the grids, but the choice is not kept. On close, the stored size should be the one picked in the menu, so the next start opens with it.

Right now StartUp reads m_tableFontSize in LoadOptionsAndTables and passes it to hooks.ApplyTableFont. It only offers the TableFontSize getter, so the value stays whatever was loaded at start. When the user picks a size from the font menu, the form can apply it to its grids, but StartUp never learns of it. The close therefore writes back the old size. I want the form to report the choice to StartUp through a setter, and not have the form write the INI itself, so the close stays the one place that stores the size. The setter passes the value through tablefont::Sanitize, so a bad size is cleaned up the same way it is when loaded.

Separately, the GoBD menu switch check in the start-up code is moving to a helper, GoBdSwitchVisible, in its own header. The constant in this header then has no use here and should go. Any remaining users need a look so they include the new header.

A test should open the form, pick a size from the menu, close, restart, and expect that size. It should also cover a size that Sanitize corrects.